A menu page today is cut off only by how many statements it runs. A page with few statements can still make one statement take a very long time if each statement draws a lot: full-screen fills, huge circles, long lines, or pictures, repeated for every row and again for nested menus. One statement should also be bounded by how much drawing it sets off, in a way that stays deterministic. Ordinary menus, even ones that redraw the whole screen on every row, must still come out whole. The stop message should no longer speak only of a statement count.

Right now `Tcmd::RunStatement` resets `executed_` at depth 0 and stops once it reaches `StatementBudget`. That limit assumes each statement is cheap, and the display primitives do nothing to change that. `LineTo`, `FillRect` and `FillCircle` pass straight through to the surface. `ReadImage` and `ReadColumn` copy up to a window's worth of bytes. `Put` sets one pixel. Take a page of a few hundred statements that each fill the screen: run once per drawn row, it stays under the statement budget while the drawing grows with the product of the two. So the budget counts the wrong thing.

I'll have `Tgd` keep a running `work_` counter with a `Work()` accessor. The interpreter records it as `workStart_` when the outermost statement begins, and stops when `Display.Work() - workStart_` reaches a second budget, beside the statement one. I prefer a work count to wall-clock time because it gives the same result on every machine and in tests. I also keep the statement count alongside it, because that is what bounds pages that draw nothing.

The count has to follow the time the surface actually spends. `FillRect` and `FillCircle` therefore count the clipped area through a new `AreaOnSurface`, not the requested rectangle. Otherwise a huge off-screen rectangle, which costs nearly nothing to draw, would use up the budget of a legitimate menu. `AreaOnSurface` clamps each side to the surface, excludes right and bottom, and returns 0 for an empty or inverted rectangle. It does the arithmetic in int64 so the raw int32 coordinates cannot overflow. `LineTo` takes the larger of the two extents, computed with int64 differences so that int32 subtraction cannot overflow. It caps that at width plus height, because the surface steps along a line only where the line lies on it. Every call also adds a base of one, so endless empty calls still add up. The image reads count one plus n/8, and `Put` counts every visited pixel, drawn or clipped. In other parts of the display, glyph table entries, glyph columns and picture, icon and cut areas are counted too. Those use `Put` or are counted where they happen.

For the size of the budget I take 1 << 26. That is enough for a menu of 128 rows whose page fills a whole 800 by 480 screen on every run, including the extra page run, with some room left over. By the header comment's estimate it is also no more than about half a second of drawing. The same early return applies once either budget is spent: the statements of menu pages are skipped, `ReportStopped` is set, and the menu stops drawing.

Beyond the display file, the header needs `work_`, `Work()`, the private `AreaOnSurface`, the increment in `Put` and a doc comment for the counter. `Tcmd` needs the new constant and `workStart_`. The front end's message currently names `StatementBudget`, so it has to become neutral, saying that the menu stopped because its pages ran more than one statement may. `<cstdlib>` is needed for `std::abs`.

Tests should check the following. A menu of many rows whose page repeatedly fills the screen, or shows nested menus with large fills, stops with `ReportStopped` even though it stays under the statement budget. A 128-row menu whose page fills the screen once per run still draws whole. Filling a rectangle far off the surface adds only the base cost to `Work()`. A very long line adds at most width plus height plus one. The work counted is the same from run to run.